The program should close cleanly on SIGTERM or SIGINT, going through the same path as its own menu. It doesn't do this reliably once the database engine has started. The engine claims those signals for itself. Handlers are re-installed afterwards, but the engine's own threads can still receive the signals. Separately, closing the database while a signal is being handled can leave the engine's detach spinning. Signals should reach the program's own handling, and closing in response to one must not hang. Command-line tools without a bridge should still end on these signals.

Today `reclaimSignals` runs after every attach and re-installs `onSignal` if the bridge's write end is open, or `SIG_DFL` if not. That fixes the handler, but threads the engine starts during the call can still take SIGTERM or SIGINT, because the disposition is process-wide and delivery picks any thread that does not block the signal. I want the engine's threads never to see these signals. Re-installing a handler afterwards cannot achieve that.

So I replace `reclaimSignals` with `engineCall`, which wraps the call that may start the engine. Before the call it blocks every signal in `Caught` with `pthread_sigmask`. Threads the engine creates inherit that mask and keep it, so afterwards the signals reach only our own thread. A scope guard then re-installs `onSignal` or `SIG_DFL` and restores the previous mask, so this also happens if the call throws. Any signal that arrives during the call stays pending and is delivered once the mask comes back, after our handler is in place. Every caller of `reclaimSignals` in other files still needs a look, to wrap its attach call rather than calling afterwards. On non-Unix builds `engineCall` simply runs the call.

The second problem is in `readPending`. It emits `received` directly inside the socket notifier. If a receiver closes the database from there, the engine's detach spins. I will queue each emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the close runs on the event loop's next turn. A test should send SIGTERM after an attach and check that the program closes through its menu path without hanging. It should also check that a tool without a bridge dies on SIGINT.